ButtonEx's header is mostly boilerplate. About two dozen property setters are each written as a five-line block that stores the value and then calls changed() to redraw the current state. They differ only in the field they touch, so the class is hard to scan, and a new property can easily be added without its redraw. I want these setters cut to one line each, with the store-then-redraw step written once. Behaviour must not change: every affected setter still stores its value and redraws, and the setters that never redrew must still not redraw.

Right now every redrawing setter in ButtonEx repeats one body: assign the member, then call changed(), which runs drawState(m_state). That holds for the colours (BackColor, ForeColor, HighlightColor, TransparentColor), the ints (Appearance, BorderStyle, Style, Value, the caption and picture offsets), the bools (AllowDefault, AllowFocus, HighlightPicture, RightToLeft), and all the picture and skin pixmaps. Nothing is wrong at runtime. The cost is length and repetition, and a copied block is where a forgotten changed() would slip in.

I'll add one private member template next to changed(). It takes a reference to the field and a const reference to the new value, assigns it, and calls changed(). Each setter then becomes a one-liner that passes its member and argument. A macro that generates the getter and setter together would be shorter still, but it hides the member names and fits poorly with the hand-written getters and comments such as the Appearance and Value notes. A plain template keeps every accessor readable and visible to the tooling. I'm also not adding an "only redraw if the value differs" check. The current code redraws on every call, QPixmap has no cheap equality, and a quiet change to when drawState runs is not what a cleanup should do.

The template deduces T from both arguments, and that is an edge case. It only compiles when the setter's parameter type matches the member's type exactly. I believe that holds for every setter I'm converting: quint32 to quint32, int to int, bool to bool, and const QPixmap& to QPixmap. If any member's declared type turns out to differ, for example a colour stored in another integer type, the build will fail on that line. That is acceptable, since it points at a real mismatch, but I'll check the member declarations rather than assume.

Some setters must stay as they are. setCaption and setMouseIcon are declared out of line and probably do more than store and redraw, so they keep their own definitions. setOLEDropMode and setWhatsThisHelpID only store and never redraw, so routing them through the helper would add redraws that don't happen today. setToolTipText forwards to setToolTip and has no member of its own. I'll leave the MousePointer setter alone too.

LumenButton is getting the same treatment, except that its repeated setters call update() rather than changed(). Those setters move to the same one-line form using a set helper. Its definition needs a look, but it is probably a similar private template that calls update(). The three setters there that call applyCursor() (setMousePointer, setMouseIcon, setDefCurHand) don't fit a helper that repaints. Moving them out of line into the .cpp, next to applyCursor, keeps that behaviour unchanged while shortening the header. Since both classes rely on their own private helper, nothing outside them should need to change. I'll still build everything that includes these headers, because the template lives in the header.

A test should pin down that behaviour is identical. For a representative setter of each type (an int such as setStyle or setValue, a quint32 colour, a bool, and a pixmap such as setSkinUp), the getter must return the new value afterwards and the button must be redrawn for the current state. setOLEDropMode and setWhatsThisHelpID must still only store their value. Setting the same value twice should still redraw, since no equality short-cut is being introduced.